Today a bare number turns into a Currency or a Variant without anyone saying what it means. A brace-initialised Currency from 41000 probably takes the raw scaled value, 4.1, when the writer may have meant 41,000. A Variant built from a char probably holds its code as a number, and a Variant built from a pointer other than a text pointer probably holds a boolean. These conversions should fail to compile, so every caller says which value is meant, while text pointers still work.

Currency is a plain aggregate over its Scaled field, and FromScaled builds its result with Currency{Value}. That means any caller can write Currency{41000}, and as an aggregate it is probably also constructible from an int or a double, and the number is silently read as scaled. Variant already deletes its unsigned and unsigned long constructors. Unsigned long long, char, nullptr and arbitrary pointers still get through, probably by converting to an integer, a const char* or bool.

For Currency I want a defaulted constexpr constructor that gives zero, plus deleted templated constructors constrained on std::integral and std::floating_point. Deleting each integer width one by one would leave gaps. Once the type is no longer an aggregate, FromScaled cannot use brace initialisation, so it has to default-construct and assign Scaled. I still need to confirm that Scaled has a zero default initializer, because Currency{} has to yield 0.

For Variant I delete the char, unsigned long long and std::nullptr_t overloads and a pointer template. A char* would then match that deleted template before it reaches the const char* overload, so it needs its own overload that forwards. The include paths move to a kelva/ prefix, and this test file follows that.

The tests should pin all of this at compile time. Currency must not be constructible from int, int64_t or double, and int must not convert to it, while default construction stays allowed. Variant must reject char, unsigned long long, nullptr, int* and const TFormatSettings*, and accept both const char* and char*. At runtime, FromInt64, FromScaled, FromDouble and the default value must each give the scaled value their name promises.